Deleting a recipe while another program holds the database does not work well today. The last-recipe count and the delete are separate steps, and a refusal is not reported as a single message that leaves the page untouched. The wanted behaviour: when the database refuses, the operator sees one box with the locked-database text, nothing is removed, and the page stays as it was. Once the lock is released, the delete goes through.

Right now deleteRecipe calls refuseLastRecipe, which counts the rows, and then runs db::firstMatch to delete, returning outcomeOf the scan. Each of these is its own database operation, so a lock held by another program can cause a separate wait and failure at each step. The caller, CRecipe::OnDelete, ignores the result and refills the combo either way. The caller goes with this and is probably changing alongside it, so that a Failed result returns early before FillRecipeCombo and OnSelchangeRecipe. I want the count and the delete to share one db::Save, the way the annotation add does elsewhere. Then the operator waits once for the lock and is told once if it is refused. I check save.ok() first. Every return, including the last-recipe refusal, passes through told(save, …). The final result then comes from the save's finish instead of from the scan outcome.

The test needs to cover a peer that takes the lock at the confirmation question. After the question there should be exactly one box, with refusedSaveText for Cause::Locked and "database is locked". The combo should still show RECIPE and both recipes should still be there. After the peer commits, a second delete should show only the question box, and the recipe should be gone.